When a project's working directory is a symbolic link to some other place, the performance job follows it and writes all its job files there. It should refuse such a project with a clear message, so that files only ever land in the project's own directory.

Today BuildPerformanceFile::Init sets TempPathName to workDir and goes straight to checkDir and createDir. Nothing there distinguishes a real directory from a link to one, so an existing link is probably accepted as the working directory and everything later goes wherever it points. I want to test the entry itself before that. workDir carries a trailing separator, and a check that follows links would resolve through it, so I strip the last character and use an lstat-based platform::IsSymbolicLink. A missing entry fails lstat and still goes on to be created as before. A dangling link is still a link, so it is refused too. On a link I show "Invalid project path" through MessageBoxFyi and return 7, a code different from the 0 that the creation path returns.

The same stance is needed around this point. DirectoryLock should create nothing through a linked directory, and committing a result page should refuse a link instead of writing through it. A test should make the working directory a link to another directory and check three things: Init returns 7, the message names the entry, and nothing is created in the target. A test with a dangling link should also get 7, and an ordinary or absent directory should behave as it does now.